When `EtsObjekteOhneInstanzAbschalten` collects parameter IDs, device object IDs and subgroup IDs, it copies them into 32-bit integer containers without any check. If one of the ID fields ever becomes wider or unsigned, the values would be cut off silently and the wrong objects could be unlinked. That kind of change should stop the build instead.

The function walks the communication objects. For each one it does not skip, it puts `comm.ParameterId` into `mitInstanz`, or appends `object.DeviceObjectId` under that parameter in `ohneInstanz`. Later it collects `link.SubGroupId` values from `DalGetSubgroupToObjectData` into `subGroups`, which it passes to `CoUnlinkObjectFromSubGroup` as `std::int32_t`. Every one of these hand-offs is an implicit conversion. Any narrowing or sign change would at most give a warning, which is easy to miss. Related struct definitions may be changing in other files, so this needs a guard. I still need to check what the three field types are today.

An explicit cast would hide narrowing instead of catching it. So I build each value with brace-initialised `std::int32_t{...}`, which rejects narrowing at compile time. Today's values pass through unchanged. If a field later becomes 64-bit or unsigned, the build fails at these exact spots. Nothing changes at runtime, so there is no behaviour to test. The useful check is that the code still compiles against the current struct types.